Wide string fields (sub-type 32, UTF-16) are handled as if they held single-byte text. The collation can only upper-case, lower-case and compare Windows-1252 byte strings. Wide values need the same casing and ordering, so that character-case fields and sorting work on them.

Today the Collation class has Upper and Lower, which map every byte of a char span through the code page's case tables. Comparison also works on byte text only. The record layer is starting to store wide strings as UTF-16LE units, and WriteWideString needs to apply CharCase to those units. Nothing in the collation can do that yet. I'll add UpperWide, LowerWide and CompareWide to the header. For casing, I'll keep the existing 256-entry tables rather than bring in a full Unicode case mapping. A unit that maps to a Windows-1252 byte is cased through that byte, and any other unit stays as it is. That keeps the results consistent with the narrow path.

For identifier 0 (ANSI), CompareWide compares in code unit order. With ignoreCase it upper-cases copies of both texts through the same table first. Every other identifier goes to ucol_strcoll on the with-case or ignore-case collator. An unavailable locale raises, just as the narrow calls do. Tests should check that "é" becomes "É", that a unit outside the code page such as a CJK character stays unchanged, and that ANSI compare follows unit order.